Every action class in the engine hand-writes the same five-line copyWithZone body. It fetches or creates the target copy from the zone, wraps that copy in a local CCZone, calls the parent's copyWithZone on it and returns the copy. In the bounce eases, and across the back, sine, exponential, instant, delay, fade, scale and show/hide actions, this boilerplate makes the files noisy. It is also easy to get subtly wrong, for example by calling the wrong parent. I'd like each class's copy logic reduced to a single clear statement that names only the class and its direct parent. The copy behaviour must stay exactly the same.

Right now each copyWithZone in the bounce file follows one pattern. CCEaseBounce uses ccCopyTarget<CCEaseBounce>(zone) to get an instance. That call probably reuses one already supplied in the zone or allocates a fresh one. It then builds a CCZone named own around that instance, forwards to CCActionEase::copyWithZone(&own) so the base copies its state into the same object, and returns it. CCEaseBounceIn, CCEaseBounceOut and CCEaseBounceInOut repeat the pattern with CCEaseBounce as the parent. The only things that vary are the concrete type and the parent whose copyWithZone gets chained. That makes it a natural fit for a template taking both types.

I'll use a helper, ccCopyAs<Derived, Base>(this, zone), which the sibling files are adopting in the same sweep. Each override becomes a one-liner. Writing the parent explicitly as the second template argument keeps the chain visible at the call site, and I prefer that to deducing it. The parent isn't the same everywhere: the bounce subclasses chain through CCEaseBounce, not CCActionEase, and CCScaleBy chains through CCScaleTo. A macro would also work, but a function template keeps type checking and debuggability. I still need to check that ccCopyAs keeps the original order: resolve the target from the zone, wrap it in a local zone, call Base::copyWithZone qualified (not virtually), then return the derived pointer. If it dispatched virtually, the call would recurse.

Edge cases come from the zone. A null zone has to produce a fresh object, and a zone that already holds an object from a subclass copy has to reuse it rather than allocate. That second case is exactly what happens when CCEaseBounceIn chains into CCEaseBounce::copyWithZone. So ccCopyTarget's behaviour must carry over unchanged inside the helper. The same rewrite applies mechanically to the other action files. Each one has to keep its exact parent. I'll also check any class whose copyWithZone does extra work beyond the chain, since the one-liner doesn't fit those.

For tests, the behaviour to pin down is this. Copying each bounce ease with a null zone gives an object of the right dynamic type, distinct from the source, with the inner action and duration copied. Copying through a subclass reuses the object passed in the zone rather than allocating. The reverse and update paths on a copy behave the same as on the original.